When a reply is awaited, the serial port wakes the program too early and then reports the reply in a roundabout way. Today the first look comes after the reply's own time on the line, counted from the moment the reply is expected. It ignores that the request is still going out, and that replies over USB tend to arrive a little late. So the first look often finds the reply incomplete and a second wake-up follows. Even a complete reply goes through extra event-loop turns. Replies should be reported at one well-timed look, adapting to how late they actually come.

Right now `ExpectReply` leaves the port unwatched and starts `wholeTimer_` for the reply's wire time, `characterMicros_` times the awaited characters. It rounds down to whole milliseconds and counts from the moment it is called. When the timer fires, `replyMayBeWhole` asks FIONREAD how much is waiting. It sets the read minimum to 1 or to the characters still missing, then turns the watch back on. Even when the whole reply is there, the program only learns of it after the notifier fires and a queued call reaches `onBytesArrived`. That costs two more passes of the event loop.

The timing is wrong on two counts. `ExpectReply` normally comes right after `Output`, and the request has only been handed to the driver at that point. On a slow line it still needs its own time on the wire before the device can even start answering. Counting from now and rounding down therefore puts the first look before the reply can possibly be complete. Beyond that, USB adapters deliver in chunks, so a reply usually lands somewhat after its theoretical end. An early look is not free: it wakes the program once for nothing and then again for the real arrival.

So I want `Output` to record what it sent and when, through a small `noteSent` call. It has to go on both exits: the direct `::write` path that finishes everything at once, and the path through QSerialPort's buffer after the wait. `ExpectReply` consumes that record with `std::exchange`, so a request is counted once only. The earliest possible completion is the send time plus the wire time of both request and reply. If nothing was sent, it is now plus the reply time. To that I add a learned lateness, `handOver_.Micros()`, from a new `HandOverDelay` type that lives in its own header. I round up rather than down, because a fraction of a millisecond later is cheaper than a wasted wake-up. The timer interval is clamped at zero in case that moment has already passed. A fixed margin would also be possible, but adapters and devices differ, so learning from observed replies seems better.

The feedback works like this. If the look finds the whole reply, `replyMayBeWhole` calls `handOver_.OnTime()` and calls `onBytesArrived` straight from the timer. It leaves the read count as it is to avoid touching the line's settings. The watch comes back on in the next `Input`, which probably means bytes that stay unread are not reported twice. That still needs checking against `applyWatch`. If the reply is short, I set `lateCheck_`. Once `Input` then sees at least the awaited count, it reports the delay since `earliestWhole_` through `handOver_.Late`, and clears the flag so it is reported only once. Each `ExpectReply` also clears `lateCheck_`, so an old measurement never lands on a new reply.

The header comment on `ExpectReply` needs rewording to cover the request time and the lateness. The new members need declaring. I'll also have to check that `HandOverDelay`'s behaviour is sensible; I'm relying only on `Micros`, `OnTime` and `Late`. The simulator's pacing also matters: its answer should start only after the request has been on the line. Otherwise the simulator would answer earlier than the port now looks, and its timing expectations would have to move with it.

For tests, the existing pty test should send a 20-character request before awaiting 100 characters at 9600 baud. That puts the earliest whole at about 125 ms, and the test must stay unwatched until then. A new test should run two exchanges. In the first, the reply lands after the first look, around 133 ms, which teaches a lateness. In the second, the reply comes at 127 ms and must not be reported before 131 ms. It must then be reported exactly once, with `Input` returning the whole reply.